Hex text encoding and decoding are written out by hand in several places across the engine, the simulators and the host code. Each copy has its own digit table and its own parsing rules. I want a single uppercase, bounded implementation shared by all of them, so they cannot drift apart.

CHostSimRecorder::ToHex currently builds its hex string itself. It uses a local "0123456789ABCDEF" table and emits the high nibble and then the low nibble of each byte. The reader simulator and CReaderCommands carry near-identical loops. The decoders in ReaderCommands, SignatureKey and HostMessageBuilder each keep a private HexValue or HexDigit that maps an unknown character to 0. That behaviour needs to stay the same once they move onto one shared decoder. The host-message hex helper probably goes away, since its test is dropped, but that still needs a look.

In this file I keep ToHex as a thin wrapper instead of removing it, so callers such as Event stay as they are. It forwards to CHexText::Encode with the std::string overload and includes platform/HexText.h. The output has to remain uppercase with two characters per byte, which matches the old table, so recorded files should not change. The shared test should pin down uppercase output, writing only whole bytes into a bounded buffer, decoding only complete pairs with stray characters read as 0, and decoding stopping at the output size.